Under load, sound played through the sound card drops out several times a second. The request to the card is only about 11.6 ms at 44.1 kHz, so a busy machine starves it. Playback should stay continuous on a loaded machine without adding needless latency.

Today one constant, kOutputBufferFrames at 512 frames (about 11.6 ms at 44.1 kHz), serves two jobs. It sizes the silent output's buffers, and SDL's want.samples uses it too. A sound server such as PulseAudio keeps about one buffer queued for us, so 11.6 ms is all the slack the audio thread gets to regain its core before the card runs dry. I will split the value. The silent output keeps 512, and the device gets its own kDeviceBufferFrames of 1024, about 23 ms. Doubling that again costs 23 ms more and does not help, because the stalls that remain are longer still. So the comment should record why 1024 is the chosen size.

A bigger device buffer alone is not enough. The callback should raise its own thread's priority once, on first entry, using a flag only that thread touches. The mixer's ring should grow so the feeder survives longer stalls. A test should check that the device request uses the new constant while the silent output keeps 512.